The test file covering root normalisation and repository-candidate acceptance does not match the project's automatic formatting. Several trailing comments in the Windows and POSIX case tables are padded out to a column the formatter does not produce, and one symlink call has a stray space before its closing parenthesis. Running the formatter over the file rewrites these lines, which adds noise to unrelated changes and would probably fail a formatting check. The file should be brought in line with the formatter's output, with no change to any test case, expectation or behaviour.

The two table-driven tests, NormalizeRoot.WindowsStyle and NormalizeRoot.PosixStyle, put a short explanatory comment after some rows. Right now those comments sit at a hand-picked column that is further right than the rows need. The column also carries across rows that are separated by rows with no comment, such as the "ab" and "//server/share" rows on the Windows side and the "/a/~/b" row on the POSIX side. In AcceptsRootCandidate, the call to fs::create_directory_symlink ends with a space before the closing parenthesis.

The formatter lines up trailing comments only within a run of consecutive commented lines, and a line without a comment ends the run. So on the Windows side the first four commented rows, starting with the Unicode white space row, line up with each other at a column just past their longest entry. The "~/x" row and the "D: " row each stand alone, so each gets the usual two spaces before its comment. The three consecutive POSIX rows ("~", "e:" and "a/b\\c") get their own shared column. The stray space goes. I could keep the wider hand alignment and tell the formatter to skip these tables, but that leaves a special case to maintain just for looks. Accepting the formatter's layout is simpler and stops the churn for good.

Nothing semantic moves. Every input, home directory and expected output string stays exactly as it is, including the raw-string literals and the Unicode whitespace cases. The comments keep their wording. The symlink at "linked" still points to the app folder under "app-dir-marker". Because the edit touches only whitespace, the loops that index into cases and report the row number behave the same way.

No new test is needed. The existing rows should pass unchanged, and running the formatter over the file again should leave it untouched, which confirms the layout now matches. Other test files may have the same drift and probably deserve a separate look, but this edit stays within this file.